Three things go wrong around the edges of a run. When the zone-budget listing is missing but a lines file is there, the run clears the earlier outputs without checking whether another run is still using them; it should stop, as it does when the listing is present. When the lines file cannot be written out whole, because the disk is full or a size limit is hit, a count can be left beside it that looks complete; the count file should stay empty instead. And a line too long to be read is reported under the number of the line before it.

Today `lock_run_or_stop` returns at once when the listing is not a regular file, so no lock is taken. The run then goes on to remove the earlier table and empty the lines and count files. That was meant for a folder with nothing to do. But a run already in progress may hold the lines file open while its listing has been moved away. This run would then empty files the other run is still writing. I will keep the early return only when there is neither a listing nor a lines file. If the lines file exists, the run locks it and stops on `RunLock::Busy` like any other run. Locking a file that is already there creates nothing new, so the promise that such a run creates no file still holds. One case needs a look: `exists` is also true for a folder named like the lines file, and I should check what `rt::lock_run_file` does then.

At the end of pass 1, `rt::write_list` puts "Count =" into the count unit before the listing is closed and before `close_or_stop` checks the lines unit. If that check fails, the run stops with an error naming the lines file. The count record may still reach the count file on the way out. It would then sit beside a truncated lines file and read as a finished count. Writing the count only after the lines unit is closed and checked fixes this: a failure there leaves the count file as the earlier clearing left it, empty. Flushing or deleting the count on failure would also work, but it is more code than simply reordering the writes. The header comment and an inline note should say why the order matters, so nobody moves the write back.

In `CountedRecords::next_record`, `records_` is increased only after a status of 0. A record that fails to read, one too long say, is therefore never counted. The error then carries the previous line's number, or 0 on the first line. I will return early only on `rt::IOSTAT_END`, count every other record, and then pass any nonzero status on. The byte order mark check moves to `records_ == 1` after the increment. A failed first record returns before that check, so BOM handling does not change.

The header comment must now describe the wider lock condition and the order of the count write. The comment on `lock_run_or_stop` must describe the lines-file case too.

Tests should pin down four things. First, with the lines file a link to `/dev/full`, or with a file-size limit smaller than its records, the run ends with an error naming the lines file, the count file is empty, and there is no table. Second, a line longer than a record can hold is named by its own number, both as the first line and inside a section. Third, with the listing absent and the lines file locked by another process, the run stops and every file stays as it was. Fourth, with neither file present, the run still creates nothing.